The Windows viewer's tests under wine check that it follows WM_DPICHANGED, goes full screen and back, and switches modes with Escape. Nothing checks that the window first opens at the scale of the screen it starts on. A viewer that opens at 96-dpi sizes on a high-dpi screen would pass them all. I want each wine prefix's run to confirm that the initial client area and the decoration edge both come out scaled from their 96-dpi sizes to that prefix's dpi.

The Win32ViewerTest fixture already starts the viewer under wine. It gives me an XClient to read the top window's geometry, plus helpers the DPI-change test uses: wait_for_size, area_inset, and the 96-dpi reference values width_96, height_96 and edge. So I can write a startup check as a new test on that fixture rather than building new machinery. The test can't know the screen's dpi by itself, because it is set per prefix. Probably the test registration runs the binary once for each prefix, so I'll have that registration pass the dpi in an environment variable, OVERLAY_TEST_DPI. The test asserts the variable is present, so a missing value fails with a clear message instead of silently checking against 96. That means the registration (probably the build's test setup) also has to be updated to set it for every prefix.

The expected size is width_96 * dpi / 96 by height_96 * dpi / 96, and the edge is edge * dpi / 96, using integer division. That should match how the viewer scales, but I should check that it rounds the same way at dpis that aren't multiples of 96. I'll use wait_for_size because the window may settle after mapping. When it fails, the message reports the actual geometry and the dpi. The header comment needs updating to mention opening at the screen's scale, and the test needs cstdlib for getenv and atoi.